In windowed mode, the call that works out which part of the frame goes to the screen also updates the record of what the window shows, all in one step. Deciding on a copy and remembering it are bound together, so that question cannot be asked on its own or tested without side effects. I want to ask, without changing anything, what copy would bring the window up to the locked page, and to record it as a separate step.

Right now ChangedPart takes the locked page and pitch, fills the part and target rects, and makes the page what the window shows, all in one call. When there is no page, the pitch is short, or FrameOnScreen fails, it calls ForgetShownFrame and returns false. The file-local FramesBetweenWholeCopies of 50 and the shown state decide when the whole frame goes again. Because of this mixing, a caller that only wants to know what a copy would be still changes the state. FlipPages also gets back a bare bool that cannot tell a whole copy from a partial one. I will split it. PlanWindowCopy answers with a WindowCopy that holds placed, whole, changed, part and target, and it changes nothing. RecordWindowCopy, called while the page is still locked, stores what was planned, and a plan that was not placed forgets the shown frame. ForgetShownFrame becomes ForgetWindowCopies. I move the constant into the header so that tests and callers can see the cadence. The scan for differing rows becomes a helper, ChangedRect.

FlipPages has to plan, record, and then blit only when changed is set, and it forgets on a failed Blt. ReleaseDirectDraw has to call the new forget. A test should pin several things down. Planning twice in a row gives the same answer. The first copy after a forget is whole. A frame that moves on the screen goes whole. An unchanged frame has changed false and empty rects. The whole copy comes back after FramesBetweenWholeCopies frames. A plan that was not placed makes the next copy whole.